Today, when a module is unloaded, the host drops only the module's registered creators and Qt UIs. Everything else the module set up and never released stays in place: view models, open alerts, queued UI-thread tasks, signal requests in flight, downloads, timers, model-event subscriptions, and push, configuration, package and app-lifecycle listeners. Any of these can later call back into code that no longer exists. At unload the host should drop all of them without running them. It should also log what the module left behind, so the module's authors can fix their cleanup.

Right now ForgetModuleCallbacks clears only `creators_` and `qt_uis_` on the service instance. Each host service keeps its own registry of the module's work: the push service's `registrations_`, the download service's `downloads_`, the UI thread's pending task queue, the clock's timers, and so on. None of these is touched at unload. A push arriving later, a download finishing, or a posted task running would call a delegate or lambda belonging to the gone module. The fix is to have ForgetModuleCallbacks reach into each service and make it drop what it holds.

Each service needs a forget entry point that returns how many items it dropped. Push's `Clear` should return the registration count, and a new `ForgetDelegates` should wrap it. The download service's `AbandonAll` should return the number of ids, exposed through `ForgetDownloads`. The view-model, ui_thread, signal, clock, subscription, ability_config, dynres and lifecycle controls need the same kind of function. I could reuse the existing `Reset` functions, but they probably restore test state such as availability and manual mode, not just drop work. They also don't report counts, and I want counts for the log.

Order matters. Open alerts are closed first, because a person may simply never have answered them. View models go next, so that tearing them down can still release the rest the module's own way, for example by cancelling its own timers. Then come posted tasks, requests, downloads, timers, subscriptions and listeners. Each non-zero count produces one ZV_HOST_LOG line using the singular or plural noun, and zero counts stay silent. While I'm in the push code, I'll replace its private OnUiThread with `host::ui_thread::OnUiThread`, since pushes arrive from other threads.

A test should build one of each kind of leftover, unload, and check that nothing runs afterwards. A delivered push, a download completion, an expired timer and a released reply should all leave the listener's call count and the runs counter unchanged.